The XScreenSaver hack `huesift` has no way to report its version. `huesift -version` or `--version` should print one line, the name and the project version, exit 0 and write nothing to standard error. The line is wanted because help2man builds the manual page from it, and because users ask for it. Nothing after `-version` on the command line should count. The render tool should take its version from the same project-wide source instead of a hardcoded "1.00".

Today the hack's parser knows `-help` but not `-version`. Its `Parse` struct carries a `bool help`, and `parse_hack_options` returns HACK_HELP as soon as that flag is set, so later arguments are never looked at. I want `-version` to act the same way. I'll replace the boolean with a single `early_end` field of type HackParse, defaulting to HACK_RUN, and add a HACK_VERSION_ASKED result. A second boolean would need its own check, and I'd have to decide which of the two flags wins. One field means whichever option ends parsing is the one that counts, and the check stays a single line. The version option gets a row in OPTIONS with help text, so it shows up in the usage like `-help` does. main prints HACK_VERSION with puts, which adds the newline, and returns 0.

The version string comes from the project's version header, so `huesift-render` and the hack can't drift apart. RENDER_VERSION is built from the same macro. help2man also looks for "Usage:", so both usage texts change from lowercase "usage:" to "Usage:", and the render tests that search for that text must follow. The hack test should pin down three cases: `-version`, `--version`, and `-version` followed by `-shape hexagon`. Each should exit 0, print exactly the name, the version and a newline, and leave standard error empty.